The code base still carries its old naming style, and the fuzz harness's in-process server uses it too. Classes have "cls" prefixes (clsServer, clsChatrooms), config headers have "mod" prefixes (modSettings, modUsers), and connection record fields and room-table methods mix PascalCase fields with lowercase methods (Nickname, ChatroomID, count(), members()). The project is moving to a consistent convention: descriptive type and header names, PascalCase methods, camelCase fields. The fuzz harness should follow that move so it keeps building and checking the same invariants, with no change in behaviour.

The in-process fuzz server builds a small world on construction. It creates accounts, makes the two permanent rooms "Lobby" and "Vault" through a clsChatrooms instance, and starts a clsServer. It then records the room count and checks that it is 2. CheckInvariants walks the connection table. It makes sure that logged-in nicknames are unique without regard to case, and that any record with a ChatroomID of zero or more shows up in that room's member list. Reset removes every connection and checks that only the permanent rooms remain. All of this goes through the old names: clsServer, clsChatrooms, the modSettings and modUsers headers, the record fields Nickname and ChatroomID, and the room table's count() and members().

The project-wide rename replaces those names. The server type becomes ChatServer and the room table becomes RoomTable. The config headers become Settings.hpp and Accounts.hpp. Connection fields go to camelCase, so nickname and chatroomId. Room-table accessors become Count(), Members() and Name(). Nothing changes in meaning, so this file only has to follow the new names or it stops compiling. I could keep the old names alive with aliases, but that would leave two spellings in the tree and defeat the point of the rename. So I update the call sites directly.

In this file that means the two include lines, the type of the local rooms object passed to CreateChatroom, and the make_unique of the server. It also means both ChatServer& locals in CheckInvariants and Reset, the Count() call that sets permanentRooms_ and the one that compares against it, and the field and Members() accesses in the invariant loop. I leave the logic alone: the chatroomId >= 0 test, the case-folded nickname set, and the checks on connection and user counts. Other names such as Connections(), MaxIndex(), InUse() and Chat().RemoveUser() appear to stay as they are, but I should confirm they weren't renamed elsewhere. The same goes for CreateUserAccount, ModifyUserAccount and CreateChatroom, which now come in through the new headers.

No new test is needed. The fuzz checks are the test: the harness should still reach the permanent-room count of 2 after Load and still pass its invariants on every step. A successful build, plus a short fuzz run ending in a clean Reset, shows the rename kept behaviour intact.